The Record panel's Audio group cannot be used. Its Load button is permanently disabled because the program has no media clip player. As a result, the Enable checkbox, the file name and the length and position fields do nothing useful. Users want to load a .wav or .mp3 file and have it play alongside the take whenever audio is enabled. Pause should hold the clip where it is, and Stop should rewind it. The panel should show the clip's length and its current position. A file that cannot be played should be reported rather than leaving the take to play in silence.

Right now onInitDialog in the recorder panel disables IDC_REC_AUDIO_LOAD, with a comment saying the media clip player does not exist yet. Play, Pause and Stop only drive the Recorder. frameStepped writes the take time, the played count and similar fields, and never touches the audio fields. audioFileName is stored and shown, but nothing can set it from the panel. A MediaPlayer type is now available, so I can hold one in the panel as audioClip. Because it is a member of the panel object and not the window, the clip survives a window close, matching how the panel already keeps takeFileName and its settings.

Loading goes into a loadAudio method that the IDC_REC_AUDIO_LOAD command calls. The file dialog is titled "Load Audio File" and filters for .wav and .mp3. It requires the path and the file to exist. It starts from the last chosen name, and on the first use it starts at the working folder with a *.wav pattern. If the user cancels, I return early so the current clip stays untouched. Otherwise I copy the name and close any previous clip. I open the new one with sound only and no picture, then update the name field and the length. When open fails I still show the name, and I raise a message box starting "Cannot play". Without it, the take would just run silently with no hint why.

Transport follows the Recorder. Play starts the clip only when r->audioEnabled is set, so the Enable checkbox actually gates the sound. Pause stops the clip without seeking, so the next Play resumes from there. Stop also seeks to 0.0. I call stop and seek on the clip even when no clip is open. I expect the player to treat that as harmless, though I should confirm it. The display uses getPosition. showAudioLength writes the length in "%7.2f" format, and frameStepped writes the current position the same way on every frame. With no clip, both values start at 0.0 and read as 0. showAudioLength runs at init, so a reopened window shows the length of the clip the panel kept.

Separately, this file has its own anonymous-namespace fitToDialog, and the render panel has an identical copy. MicPanel has a near copy that keeps the window where it is. I am folding these into DialogPanel::fitToDialog(bool toCorner). Recorder and Render pass true, which moves the window to the top-left corner as before. Mic passes false, which resizes in place and skips the move when the frame already fits, so calling it from onSize terminates. Once that exists, the local helper here goes and refresh calls fitToDialog(true).

I considered putting the clip in Recorder itself. But the Audio group and the file name already belong to the panel, and the header now documents that the panel owns the clip. A panel-owned player keeps the Recorder free of media dependencies.

The test should run with silent audio output and build a 2-second test wav. It should check that Load is enabled and that the dialog title is "Load Audio File". After loading, it should check that the clip is open, the name field shows the path, the length reads "   2.00", and the position reads "   0.00". With Enable off, Play must not start the clip. With Enable on, it must start, and the position must advance past 0.2 within a real-time wait. Pause must stop the clip and keep its position, and Stop must rewind it to zero.